The goods management list ("商品管理") is assembled by hand in several places: its filter clauses, its query text, the renaming of the three parameter columns by position, and the window's filter boxes, hide-purchase-price checkbox and context menu. The partner list ("往来单位管理") repeats the same pattern. Each list should instead be described once, in one place: its table, filters, columns with titles and widths, hidden and money fields, count label, Excel layout and menu, so a shared list window can build it. Parameter columns must keep the store's labels even when a label matches another column's title.

Today goods filtering runs through goodsClause, a switch over GoodsFilterBox that picks equalsClause, nameOrPinyinClause or containsClause per box. goodsCondition walks a GoodsFilter struct of optionals and adds one clause per box that is set. queryGoods writes the whole SELECT by hand with Chinese aliases, passes the four money column titles to fetchRows, and then overwrites the headers of the three parameter columns with options.ParamLabel1..3, finding them through the constant ParamColumn = 4. The window for this list repeats much of it: it wires each text and choice filter to goodsClause, creates the hide-purchase-price checkbox itself, and registers eleven menu items one at a time. The partner list has the same shape with partnerClause, partnerCondition and queryPartners.

So the knowledge of what a goods list is gets split between the query function and the window, and the two have to agree. The positional ParamColumn is the weakest part. It works only while theCS1 stays the fifth selected field. The renaming also has to happen after the fetch, because a store label put into the statement as an alias would lose its quotes at the driver. The comment in queryGoods says the field names stay theCS1..3 so that a label like "单位" or "ID" cannot take another column's place. That promise rests on careful ordering, not on the structure of the code.

I will replace all three goods functions with one function that returns a list description. It holds the window class, the caption, the FROM and WHERE source, the ordering, and the filters: an equals-choice filter on theType fed by DBComSType, a name-or-pinyin filter, and contains filters for theNum, theStand, theUnit and Remark. Each column is keyed by its field name, with title, width, a hidden flag and a money flag, and the parameter columns take their titles straight from the options. The description also carries the hide switch for theJH, the count label, the export layout, the double-click item and the menu captions. I could keep the GoodsFilterBox switch and only tidy the window, but then every list keeps its own clause switch, its own filter struct and its own positional fix-ups. A declarative description lets the shared list window build the SQL and the condition once, and the partner list becomes the same kind of description.

Edge cases. Labels chosen by the store can equal another column's title or even a raw field name, such as "ID", "商品名称" or "thePY". Because columns and filters are addressed by field name, a colliding title must not redirect modify, delete, pinyin editing or state changes to the wrong field. The stock-limit columns are hidden when options.StockAlertOn is off. theJH, theXS, theKCMin and theKCMax stay flagged as money, as they were in the old fetchRows call. ID and thePY remain present but hidden.

Other pieces have to follow. TfrmShop_M takes the description in its ListWindow constructor and looks its filters up by field name. Its own runQuery and fetch overrides go away. The barcode button should enable when the base signals a query, since it no longer needs to watch the query button itself. services/numbering.h moves from the window to the partner code. partnerListSpec replaces the partner functions, and the declarations in the headers will still need a look.

Tests should check that the window's Lab_where equals what listCondition produces from the goods list description for the same field values, in the same order, with the same bound values. A new case should set the parameter labels to "ID", "商品名称" and "thePY" and confirm that every action still works on the selected goods and shows that row's own values.